Turning on atom labels when the DejaVu Sans Bold font is missing gives no labels and no explanation. The menu item should still work, but in that case the labels should stay off and the user should be told which font is missing and how to install it.

The host interface that MoleculeView calls back into already covers picture invalidation, the no-crystal message and the tooltip. It has nothing for the case where labels are requested but `picture_.lettering.Font()` is null. I'll add an AtomLabels command that QueryCommand reports as checked from `state_.showLabels`, and that RunCommand sends to a new private `ToggleLabels()`. That function flips the flag. If the result is "on" and there is no font, it sets the flag back to false and calls a new host method, `ShowNoLabelFontMessage()`. This way the checkmark never claims labels are showing when they can't be.

I'm giving the host method an empty default body instead of making it pure virtual. Any other host implementations then keep compiling and simply show nothing. The Qt view overrides it with an information box that names the font and the package to install. Tests should cover three things. Turning labels on without a font leaves `showLabels` false and calls the host once. Turning them on with a font sets the flag and makes no call. Turning them off never calls the host.